Today the live view builds and owns its own Station. A running station lives only as long as that one window, and any other view or consumer has to go through the live view to reach it. The station should instead be made once by Calidra's application, shared by every view, and outlive them all. The live view should then only attach to it. It should also depend on nothing more than the picture it paints and the few read-outs it shows, not on the station's internal host and pipeline.

Right now CLiveViewer takes an Environment and builds the Station itself from the settings, the log, the program folder, the timings and the camera library. PictureArea connects straight to StationHost::pictureReady and calls takeLatestPicture on it. The viewer also reaches through station_->pipeline() for shownFrameCount, and through station_->host() to clear setViewWindowExists on teardown. So the picture widget and the view are tied to the station's internals. The station is also tied to the life of one window. The header comment even states that the live view wraps one.

The plan is for the application to make the Station and hand it to views through ViewEnvironment's new shared pointer, which outlives every view. CLiveViewer then takes a Station& and the program folder. For the picture I add a small abstract PictureSource QObject that carries the takeLatestPicture virtual and the pictureReady signal. StationHost derives from it, and Station exposes it through pictures(). That way PictureArea no longer needs station_host.h. Station also gets shownFrameCount() and setViewWindowExists() forwarders. I keep pipeline(), host() and connection() for the station's tests and the frame observer, and I note that in a comment.

Because the station now outlives the view, the viewer must set the view-window flag to true itself when it is constructed and back to false when it is destroyed. Otherwise the frame thread goes on rendering pictures with no window to show them. start() may run on each initial update, so I reword that comment. The operator values header moves to operatorvalues/. I also state that the station's methods run on the thread that made it. Tests should check that PictureArea paints from any PictureSource, and that a second live view attaches cleanly after the first one is destroyed.